The README screenshot generator captures the main form, the compare window and the preview, but not the alternatives window. The README therefore has no picture of it, so users never see what the alternatives search looks like. Add a screenshot of that window showing a realistic query: materials that smell like Linalool and are suitable for two ticked media.

Today readmeScreens walks through a fixed sequence. It fills the search field, shoots the compare window after setting its text to "gera", hides it, and then shoots the preview from a timer inside the preview's own loop. The alternatives window has no step in that sequence, so no image of it is produced. I will put the new step after the compare shot and before the preview. The preview blocks in its own loop, so anything shot after it would need the same timer trick. Placing the step earlier keeps the code simple.

For the query I set the main form's SearchField to "lina". I get the window from program.alternativesWindow() and tick media indices 2 and 24. The comment says those are pH 3 and foam bath; I still need to confirm that against the media table. I do not check that both indices stay below MediaCount. I size the window to 820 by 520 and centre it on the form, matching how compare is handled. I call Refresh() before shootWindow so the results are filled in rather than empty. I fold the result into ok and hide the window afterwards. The README then needs to reference the new "alternatives" image.